Today `import` can only drop the generated files loose into a single folder given with -o. To use the result in the game I have to move each file by hand into a mod's folder layout, or zip them into a .pk4 myself. I want import to write straight into a mod folder with the usual subfolders (`--mod FOLDER`), or to produce one ready-made .pk4 (`--pk4 FILE`), alongside the existing -o. Exactly one destination should be allowed. A failed write must leave nothing half-made behind.

Right now `Import` validates the options, runs `ImportMd5Files`, and hands the result to `WriteInto`. That function joins every file name onto `options.folder`. It creates the folder with `create_directories` if it was missing, and removes it again if the folder can't be used or `WriteOutputs` fails. Every name is treated as a flat name under one folder. The summary line prints the folder plus `name.md5mesh`.

For a mod, the files belong in different places inside the mod root: mesh and animations in one place, definitions in another. So the names coming out of the importer have to carry subfolders. I'll pass a new boolean in the import request, true whenever -o is not used, so the converter can choose mod-style paths. That part lives on the converter side and still needs doing there. A .pk4 is just a zip holding the same tree, so both new destinations can share one set of relative names.

With nested names, creating only the top folder isn't enough. `create_directories` on each parent would work, but then I couldn't tell which folders I made and which already existed, so I couldn't roll back cleanly. Instead, for each file I walk up from its parent while the folder doesn't exist and the path isn't empty. Each missing folder goes to the front of a `made` list, so outer folders come first. The destination folder itself falls into that list when it is missing. I then create them in order with `create_directory`, accepting ones that already exist. On any failure I remove `made` in reverse, innermost first. If two files share a missing parent, that folder appears twice. The second create sees an existing folder, and the second remove fails quietly into the error code, so that is harmless. I'll use `fs::u8path` on the names so non-ASCII names survive.

For the .pk4 I'll build the archive in memory with a zip writer and hand the finished bytes to `WriteOutput` as one file. The write is then whole or nothing, with no temporary tree on disk. `WriteOutput` takes `out` as well, so it probably allows writing to stdout. That needs checking, since the summary line also goes to `out`.

The destination check counts how many of folder, mod and pk4 are non-empty and rejects anything other than one, with a usage error. The summary line now reports the mesh inside the destination. For mod and pk4 that is the root joined with `result.files[0].first`, so the importer must guarantee that the mesh is the first file. I need to confirm that. I print the path with `generic_string` so a path inside the archive reads with forward slashes. The other-clips note only makes sense for a plain folder, so `SayOtherClips` stays on the -o branch. -o keeps its old behaviour: it writes into the folder and reports `name.md5mesh` there.

The CLI parser has to fill `mod` and `pk4` in `ImportOptions`, and the help text and the usage message should list all three forms. Tests should cover: rejecting zero or two destinations; a --mod run creating nested folders under a missing root; a forced write failure removing exactly the folders it created while existing ones stay; and a --pk4 run producing a zip whose entries match the mod layout. They should also check that the summary line names the mesh path in each mode.